When an order send to the central's server fails, the user gets a string of separate popups: a timeout alert, then "( ERRO ENV )", then the final "could not send now" stop. We want the causes gathered into the single failure message, so the user sees one message that explains why.

Right now TEnviaSol hands routes_.send only main_, the files and PorteiraFechada. The limit check closure gets a bare MainForm pointer. Inside EnviaPeloVIRIVAverov, each failure in the loop over the files calls MsgAlert or MsgStop on the spot, and AbreConexao gets showNotice. So each cause shows up as its own dialog before the window's own stop message. The fix I want is a NoticeSink parameter on both ServerSendRoute and PurchaseLimitCheck. The sender falls back to showNotice when it gets no sink, and each alert goes through report(say, …).

In TEnviaSol, both lambdas capture this and append n.text to causes_. The send's outcome can then show those texts together in one message. That joining probably happens where causes_ is read, which still needs a look. I'd rather pass a sink than keep a global dialog hook, because other callers keep the old popups by default. The test routes need the new parameter added. The tests should pin down that a silent central gives exactly one dialog containing both the timeout text and "( ERRO ENV )", and that an unreachable port gives one message naming the port while the request stays unsent.